Today the report layouts bundled with the program are copied into a depot's Report folder only when no file of that name is there yet. So once a user has run any version, a newer program's improved layouts never reach them. They keep the first layouts they were given. What I want is for a new version's layouts to replace the copies an earlier version put in, as long as those copies are untouched. A layout the depot edited, or one that came from a downloaded archive, must stay as it is. A half-written layout must never be left in the folder.

Right now ReportFolder walks the ":/reports" resources and copies each one into the Report folder only when the target does not exist. It then sets the permissions to owner read/write and read for group and others. Once a file is there, it stays there forever. The program has no memory of which files it put in, so it cannot tell a stale copy of its own from a file the depot customised or got from a downloaded archive. Comparing against the current shipped content isn't enough either. An old shipped copy and a depot's edit both differ from the new content.

I'll keep a record in the folder, a ".shipped" file. Each line holds a layout name and the SHA-256 hex of the content this program installed. With that, the rule is simple. A missing file goes in. An existing file that already matches ours is left alone. An existing file whose hash equals the recorded one is still as we shipped it, so it gets the new content. Anything else belongs to the depot and is skipped. A file a downloaded archive wrote into a folder with no record entry has no recorded hash, so it stays. Storing hashes rather than copies of old content keeps the record small, and the record is independent of the resource system.

For the write itself, I copy to a sibling "name.new", set the same permissions as before, and rename it over the target with std::rename. That way the folder holds either the old layout or the new one, never a partial copy. If the copy fails I move on, and if the rename fails I remove the leftover and move on, in neither case recording that name. I rewrite the record only when something changed, and through QSaveFile, so a crash while writing it can't leave it truncated. Malformed record lines, meaning anything not exactly two space-separated parts, are ignored. A name containing a space would break that format, so it's probably worth checking that no shipped layout uses one.

I'll pull this out as InstallShippedLayouts(shippedFolder, folder), with ReportFolder calling it with ":/reports". That lets a test drive it with temporary folders instead of resources. The header comment on ReportFolder should drop the "where a depot has none" wording and describe the new rule. Several test files carry their own contentOf helper. Moving it into the shared test readers lets the new test use it too, and the duplicates go.

The test should install a v1 set with A and B into an empty user folder and check A landed. Then it edits A locally, ships a v2 with A2, B2 and a new C, and installs again. A must keep the local edit, B must become B2, and C must appear. Separately, a folder pre-filled with a "downloaded" B and no record must keep that B while still receiving the missing A.